While the tool waits for a device to restart after writing firmware, the status shows a seconds count that changes every second. Screen readers announce each change, so the whole sentence is read out again every second. Users of assistive technology should hear the message once, while the count stays visible on screen.

Today showStatus takes the displayed text, simplifies it, and sets the label's accessible name to "Status: " plus that text on every call. Setting the name sends the name-changed event, so the screen reader speaks it. During the restart wait, no_device builds the status from waiting_after_write(waited_s) or its error variant. That puts the count inside the sentence, and every tick gives a new name. Stripping the count out of the string at display time would be fragile. I would rather have the view model carry a spoken form that leaves the count out, where empty means "same as status". The wait case then appends the waited count only to the visible text. showStatus uses the spoken form when it is set, and it sets the name only when it actually differs. This second part matters too, because an unchanged name set again would be announced again.

The equality operator on ScreenView has to include the new field. The model test should check that spoken_status is the status minus a trailing "(N s)" whenever the status has one, and is empty otherwise. The window test pins down that moving from "(1 s)" to "(2 s)" updates the visible label text but leaves the accessible name at the count-free sentence. The not_back branch past the limit has no spoken form, so it falls back to the status.